The Qt PDF backend accepts any TrueType face for the monospaced report layout, even proportional ones like Liberation Sans, which breaks column alignment. It should refuse faces that are not fixed-pitch. Text sizes should also keep fractional points rather than rounding, so that heights and widths match the layout math.

The writer lays out text in fixed character columns and trusts the kit's CharacterWidth. I believe QtPdfKit::AddTrueTypeFont currently takes whatever family name it is given, but I still need to confirm this in the platform source. If Qt falls back to a proportional face, the widths are wrong. I'll have it resolve the face and return false unless the font that actually resolves is fixed-pitch. That check has to look at the resolved face, not the requested family name, because Qt substitutes silently. On refusal the caller can try the next candidate. Widths for Courier New should come out at 600 font units for 'A'.

SetTextSize probably hands an integer point size to Qt, so 3.62 becomes 4 and TextHeight drifts. I'll store the size at hundredths of a point and compute the height from it, which gives about 3.62 × 1.1328. The test should check four things: Liberation Sans is rejected, Courier New is accepted, the rounded width is 600, and the height is within 0.01 of the expected value.